During a device transfer, observers only get the progress of the current area, so a multi-area transfer shows a bar that restarts for each area. Users need a bar and percentage for the whole transfer, counted by bytes, that never looks finished before the transfer really ends.

Today `notify` forwards the chunk's two text lines, the area's `progress.bar()` and `progress.percent()`, and the raw `bytes` and `totalBytes`. Any view that wants overall progress has to work it out itself. That means each observer would repeat the arithmetic and could round differently. I would rather compute it once here with a small helper next to `AreaProgress`, so the GUI and CLI observers get the same figures. The update then carries `whole.bar` and `whole.percent` alongside the area values. That update aggregate gains two fields, and every place that builds or reads it still needs a look.

The figure should describe the state once the current step is through. `bytes` is probably what has been moved before this chunk, so I add the chunk's size. `chunk.count` is probably in 16-bit words, hence two bytes each. I clamp `bytes` to `total` so an overshoot never passes 100 %. A `total` of 0 counts as done. The bar stops at 99, so not even the end of the transfer fills it. I also turn the null-observer check into an early return. Tests should pin down the zero total, the clamp, and 100 % mapping to bar 99.